When quor-render is interrupted (for example with Ctrl-C) while writing its output, the unfinished temporary file stays beside the target. An interrupt should clean up like a failed write does. The tool should also answer --version as well as --help, and report a bad render-path setting from the environment as an error before it starts.

Today main ignores SIGXFSZ, so a write past the file-size limit fails with an error we report and the temporary file gets removed. A SIGINT still kills the process before that cleanup runs. WavFileSink and the state writer now go through AtomicFile, so I can register interrupt cleanup once, right at the start of main, before any file exists. I pass "quor-render" as the program name, probably for the message printed on interrupt. Help is currently a showHelp flag that makes main print renderUsage. Rather than add a second flag for --version, the parser now returns the text to print in ParsedOptions::message, and main just prints it and exits 0. That keeps the usage text with the shared command-line code.

The environment render-path check goes after the message branch. That way --help and --version still work when the environment is misconfigured, and any other run fails through failWith before it lists parameters or renders anything. Tests should check these things. --version prints text and returns 0. --help still works with a bad environment value. A bad value makes the tool exit non-zero with the error. An interrupted render leaves neither a partial WAV nor a hidden temporary file.